Today, writing a picture to a path someone names on the command line or in a script always replaces whatever is at that path with a fresh private file. A symbolic link is swapped for a plain file, and a pipe or /dev/stdout cannot receive the PNG at all. When the write fails, the caller gets only false and a log line, so it has no reason it can show the person. Picture output should behave the way careful command-line tools do. It should follow links and write into pipes and devices. It should refuse folders and links that lead nowhere, and it should give a short reason when it refuses.

Right now Image::writePNG hands the encoded bytes to AtomicFile::writeReplaceable. That writes a temporary in the same folder and renames it over the path. For the application's own cache files that is right. For a path a person typed, it is wrong. A rename onto a link replaces the link instead of writing its target. A rename onto a FIFO or a character device replaces the node, or fails, and the bytes never reach the reader. I want a separate entry point on AtomicFile that looks at the path with lstat and then acts on what it finds. If nothing is there or it is a regular file, it replaces as before, 0600 and not flushed. If it is a link outside the home that AppDirectories::holds reports, it resolves the link with canonical and replaces the target. A dangling link is refused, because following it would create a file wherever the link points. A pipe or a device is opened O_NONBLOCK, so a pipe with no reader fails with ENXIO instead of hanging. Then I clear the flag and write with waiting. After opening I check the node with fstat, so that a node swapped for a regular file is never written in place. A folder, a socket or anything else is refused.

The "under the home" check already exists as isInApplicationHome in WriteTemporaries. I'll move it to AppDirectories::holds so both places use one definition. writePNG also gets an overload that reports the reason in a sentence without the path, and the old overload logs that sentence. Tests should cover each case: a link keeps being a link after the write, a dangling link is refused, a FIFO with no reader fails at once, /dev/null succeeds, and a folder gives "it is a folder".